On Hyprland with hyprpaper running, the app only tells hyprpaper to set the picture for every monitor at once. hyprpaper keeps a picture that was set for a monitor by name over the one set for all monitors. So a monitor that already has a picture by name keeps showing the old one after a switch. The app also cannot give each Hyprland monitor its own picture, as it can on other desktops that list their screens. Switches should reach every monitor Hyprland lists, and each monitor should be able to get its own picture.

Today HyprpaperCommands takes only a path and a mode and builds hyprctl hyprpaper commands: a preload, then a wallpaper for every monitor. The backend runs those commands and checks that hyprctl answered "ok", because hyprctl exits with 0 even when hyprpaper refused. The backend reports no screens. A picture that hyprpaper already holds for a named monitor wins over the one for every monitor, so our switch can leave that monitor unchanged. The fix has to know the monitor names, and that means asking Hyprland for them.

The header already has ParseSwayOutputs, which reads a JSON list of outputs and keeps the active ones. Hyprland's monitor list has the same shape: objects with a name and x, y, width and height. Only where the place sits and which member says the monitor is shown differ. So I want one shared parser driven by a small description of the listing, instead of a second copy. That description holds the member for the place, the member that says a screen shows and its value, and an optional check on the name. HyprlandMonitorsCommand and ParseHyprlandMonitors then use that parser. Sway can probably move onto it too, but I still need to check how its parser is written before I touch it.

Names need care. hyprpaper splits its wallpaper argument at a comma, so a comma in a name would hand the rest to the path. Other characters may mean a match by description, and a leading "-" could read as an option to hyprctl. HyprpaperMonitorNameUsable accepts only letters, digits, "-", "_" and ".", with no leading "-". If any shown monitor fails that check, I refuse the whole list rather than drop that monitor, because a picture set by name would then miss it. Callers get an empty list, and HyprpaperCommands falls back to the picture for every monitor alone; that is why its monitors argument defaults to empty. For a picture per monitor, HyprpaperMonitorCommands returns nullopt on a name it cannot use. The backend then falls back to one picture everywhere. It also fails a path that does not start with "/". Elsewhere, the backend needs the background clients so it can report screens only while hyprpaper runs. Without hyprpaper, Hyprland uses swaybg, which shows one picture. The factory declaration moves below IBackgroundClients, and clients gains AnyRuns.

Tests should pin down several things. Only enabled monitors are kept, in the listed order. Malformed JSON and a monitor with an unusable name both give an empty list. Names with a comma, a leading "-" or a space are refused. The command order is a preload, then the picture for every monitor, then one per named monitor, with only the last command's answer not required to be "ok".